A host that serves a run's input files has no way to tell the run that a file's bytes cannot be read. Its read callback can only report a count of bytes copied. So a locked or vanished file looks like a short or empty file, and the run carries on with wrong data. A failed read should reach the run as a read failure.

In `FileHost`, `read` returns `std::size_t`, which is only ever a count of bytes copied. The memory machine adds whatever comes back to the entry's position and always reports `Failure::NONE`. A host whose backing storage refuses a read can only return 0, and that is the same answer as end of file. To report the error, I change the signature to `std::int64_t` and reserve -1 for "cannot be had". `sizeOf` already uses -1 in the same way, so the two callbacks stay consistent. An out-of-band error flag in the context was the other option, but it would be clumsier than a signed return.

Every implementer and caller has to follow. `memoryReadFile` should turn a negative result into `Failure::OTHER` and leave the position unchanged. `BatchHost::read` and the batch driver's `runRead` need the same signed type. Control-file reads cast their copied count. Any other `FileHost` users probably need a look. A test should make one batch file's reads fail and check that the file ends up `FAILED` with the converter's READ run-time error, while its neighbours still convert.